Loading a multi-image GIF gets slower and heavier with every image. Adding a frame copies the object together with all the frames it already has, and the loader fills each frame as soon as its image is decoded. Each new frame therefore drags along the pixels of every earlier frame. Only the first image avoids this today. Loading should add all the frames while the object and its frames are still as small as the caller passed them. The pixel limit should also bound all images of one file together, since they are held at once.

Today the Loader keeps only the first image decoded, in the optional `first_`, and fills the object with it in `Finish`. Every later image goes through `Place`. There it gets a new frame from `AddFrame`, which is then filled with `Fill` straight away. The comment explains the aim: frames are copies of the small object, not of the first image's pixels. That holds for the second image only. `AddFrame` copies the object along with every frame it already has, so once frame one holds pixels, the copy made for frame two carries them too. The cost grows with each image.

The fix is to apply the same idea to all images. `Place` only adds a frame for every image after the first and keeps the decoded indices in a vector. `Finish` then walks that vector and fills the object with the first entry and frames with the rest. All the `AddFrame` calls happen while nothing has pixels yet. I considered adding all the frames first by counting images ahead of time. That would mean parsing the file twice, and keeping indices is simpler. After each `Fill` I swap the indices vector with an empty one so memory is freed as soon as the pixels exist.

Holding every image's indices at once changes the memory picture, so a per-image check against `PixelLimit` is no longer enough. I keep a running `loadedPixels_` and refuse an image whose pixels exceed the limit minus what is already loaded. The subtraction uses `std::min(loadedPixels_, PixelLimit())` so it cannot wrap if the total ever exceeds the limit. The comment on `kLoadImageRefused` in the header has to say that the images of a file together exceed the limit.

The object may already have frames before the load, so I record `firstFrame_` from `FrameCount()` in the constructor. Loaded image i, for i of at least one, goes to frame `firstFrame_ + i - 1`. If a `Fill` fails in `Finish`, I remove frames from the end down to the ones already filled: `firstFrame_` plus zero when the first image failed, or plus i − 1 otherwise. The remaining frames do not keep stale copies of the caller's object. In `Place`, the frame is added before the push into the vector. If the push throws `bad_alloc`, I delete that just-added frame again, but only when one was added, meaning the vector was non-empty. If `AddFrame` did not raise the count by one, the image is refused as before.

`imageCount_` goes away. The end-of-input case in `ReadRecords` now tests whether the vector is non-empty, which means the same as counting images. An empty vector in `Finish` still empties the object with `SetSize(0, 0)`.

A test should pin down the combined limit. It lowers `PixelLimit` to 30 and loads two images of 6 by 4 and 3 by 5, which is 39 pixels together. It should expect result 6, width 6 and no frames, and restore the limit afterwards. The first image is probably still placed, judging from the expected width. I also want the existing multi-frame tests to keep passing. That would show frames still get the right positions and pixels when they are filled late.